The tag store passes node paths and tag names straight to the INI profile functions, and those functions trim blanks from both ends of section and key names. A path such as "N .k", "N.k " or "N.c .c" therefore quietly reads, overwrites or deletes a key that has a different name. Callers can also end up with entries whose written name differs from the one they asked for. A node path or tag name with a space or tab at either end should name no section and no key. Reads should give their "missing" result and writes should refuse, leaving the file untouched. Blanks inside a name keep their literal meaning.

Today `ReadValue`, `GetString`, `IsString`, `IsBool`, `SetValue` and `DeleteTag` split the path at the last dot and check only `hasDot`. Whatever node and tag come out go straight to `GetPrivateProfileStringA` and its companions. Those functions trim the ends of section and key names. So with "[N]\nk=v" in the file, "N .k", " N.k", "N. k" and "N.k\t" all reach `N`'s `k`. A Get returns "v", a Set rewrites it and `DeleteTag` removes it. The store's literal name rules say those are different names, but the trimming means the file can never hold them.

The cleanest rule is that such a name cannot be stored, so it names nothing. I plan to add a small blank test covering space and tab only, and a `storable()` check on `SplitPath` that rejects a node or a tag with a blank at either end. Every tag-level entry point then refuses alongside the `hasDot` check. I considered trimming the name myself and then looking it up. I'm rejecting that because it would make two different strings silently alias one key, which is the confusion I want to remove. In `GetString` the new check goes just after the existing `hasDot` line and returns `pDefault`, the value a missing tag already yields.

Node-level methods need more care. `Browse`, `Exists`, `NodeExists` and `DeleteNode` work from the section list, where a name like "[M .x]" really is written. Under their literal rules, "M " is a node that exists through the section below it. I keep those rules as they are. "M " exists, `NodeExists("m ")` reports the file's form "M ", `Browse("M ")` lists ";x;", and `DeleteNode("M ")` removes "[M .x]". "M .x.t" stays usable because neither "M .x" nor "t" has a blank at an end. `AddNode` on a blank-ended name must return false, either because it exists or because it cannot be written. I still need to look at how `AddNode` and the tag branch of `Exists` route, to be sure they agree. The header comment that describes the store's extra rules also needs a sentence about this.

Callers built on the store are probably affected too. The scheduled-event member adding "Backup " should now end with false, raise no event, and never be mistaken for "Backup". That needs a test of its own on that side.

The store test should pin the whole matrix. For blank-ended paths such as "N .k", "N.k ", "N\t.k" and "N.c .c", every Set, Get, Is method, `Exists` and `DeleteTag` gives the missing or refused result and the file is unchanged. The nodes "N ", " N", "N\t" and "N.c " are refused by `AddNode` and `DeleteNode` and are absent to `Exists`, `NodeExists` and `Browse`, with nothing posted to the owner. The "M " case should be checked end to end, through its final deletion.